Two files carry identical private copies of the same two helpers. One decides whether a focus change is only a trip to a menu, a box's drop-down list or another window. The other finds the line a field is typed into, whether a combo box or a plain text box. The copies can drift apart, and the field rules could then differ between the main sheet and the change-data form. Keep one shared definition that both use.

At present the events file for the sheet's fields and the form Frm_ChangerDonnees each define focusHorsFenetre and ligne in an anonymous namespace. The bodies match: the focus test accepts ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, and ligne returns a BoiteCombo's lineEdit or casts to QLineEdit. The one difference is that the form's ligne takes a QWidget* while the events file's takes a QObject*. Nothing explains why the two should ever behave differently. Any fix to one copy would have to be repeated by hand in the other.

I'll make both public static members of EvenementsChamps, next to codeTouche and caractereTape, since that class already holds the static helpers for field keyboard handling. The header needs a forward declaration of QLineEdit. I'll keep the QObject* parameter, because a QWidget* converts to it implicitly, so the form's call sites only need the EvenementsChamps:: qualifier. That covers suivre, the middle-button test in eventFilter, toucheChamp and coller. The form must include the header, and I still need to check that it does. The behaviour should stay exactly the same. A test should check that ligne returns the combo's own line for a BoiteCombo and nullptr for an unrelated widget, and that a FocusOut with PopupFocusReason counts as staying in the window while TabFocusReason does not.